The locations API carries two things that nothing outside the tests needs. One is a `base` field on the resolved locations. The other is a public helper that appends a location to a base. The helper only wraps a plain path join, and the field only repeats what `location_base` already answers. Both widen the surface that callers and tests depend on, and they invite people to resolve paths on their own instead of asking for the logs folder or desktop state file. I want the resolved locations to hold only the app location, logs folder and desktop state file, and the header to expose only the rules callers actually use.

Today `Locations::resolve` fills four members: `app_location`, `base`, `logs_folder` and `desktop_state_file`. The `base` member is set from `location_base(config, app_location)`. The logs folder and desktop state file are computed separately, through `agent::logs_folder` and `desktop_state_path`, and both probably go through the internal `resolve_against_base`. So `base` is a by-product that nothing downstream needs in order to reach either file. `resolve_location(base, location)` is declared in the header, but its body is only `fs::path(base) / location`. The locations test even checks that it matches a plain path join for every case.

I'm removing both rather than keeping them as convenience API. Each one is another way to work out a path, and it would have to keep agreeing with the real rules. The header comment promises behaviour, such as one "/" between parts and absolute locations replacing the base. That promise belongs to `std::filesystem::path::operator/` and says nothing particular to this code. `location_base` stays public, and it already answers "what do relative locations resolve against" for anyone who asks. Once `base` and `resolve_location` are gone, the header no longer needs `<string_view>`. The source file still uses string views, so that include moves there. In the same source file I also move `per_user_location` onto the shared `user_folders::base_folder` helper. That way the XDG_DATA_HOME/HOME rules live in one place instead of an inline copy.

In the tests, the table of `resolve_location` cases goes away. Those cases covered an empty base, a trailing slash, an absolute location, and unnormalised `..` and `.` segments. What matters of them is still covered, because the logs and desktop state cases run the same joins through the public functions. The combined resolution test loses its `base` column and the assertion on it. Its expectations for app location, logs folder and desktop state file stay the same across the unset, absolute, relative and empty base cases. One example is the empty-base case, where a relative "logs" stays "logs" and an absolute "/etc/d.json" passes through unchanged.

I still need to search the rest of the project for any reader of `Locations::base` or caller of `resolve_location`. Any such caller must switch to `location_base` or to the specific folder function. I should also confirm that `per_user_location` now rejects a relative XDG_DATA_HOME or HOME in the same way, and that its error text, if a test checks it, still matches.